Several GUI test files each carry their own copy of the scripted save-dialog stub and the file-reading helper, and the copies have drifted apart: some record titles, some only proposals, and some just refuse to save. There should be one shared set of these test helpers. The second-start hand-over test in the main-window tests should still allow up to five seconds for the file to arrive, and then report plainly how many tunes the window holds.

In this main-window test file there is a local ScriptedSaveDialog, which records proposals and returns a preset Answer, and a local readFile built on ifstream and ostringstream. Other test files define near-identical versions: one dialog also records titles, NoSaving always returns an empty Answer, and there is a readText variant. Another test file is moving to a shared support header, FileTestSupport.h, in the skirlo::test namespace. So here I drop the local copies, include that header, and add using namespace skirlo::test so the unqualified names in the tests still resolve. I still need to check that the shared dialog keeps the answer and proposals members these tests use, and that an Answer left at its default behaves as NoSaving's did, since those callers switch to it.

In ASecondStartHandsItsFilesToTheRunningProgram I replace QTRY_COMPARE_WITH_TIMEOUT with a plain loop. It waits on a QDeadlineTimer of 5000 ms, calling QTest::qWait(20) while tunes() is empty, and then does EXPECT_EQ on the size. The QTRY macros are made for QTest test functions, so they sit awkwardly in a gtest body. The explicit loop keeps the same five-second allowance and gives an ordinary gtest failure showing the actual count. The loop stops as soon as anything arrives, so the equality check still catches a hand-over that opens more than one tune. The test should pin down that the handed-over file opens within the deadline and that handing over to a name with no running instance returns false.